The shared UI test helpers say more than they need to. The rule row is built in a loop, so it is hard to see what the expected screen text looks like. The message pump helper keeps a temporary it does not need, and records() has no note saying what it holds. I want these helpers shorter and clearer, with the tests behaving exactly as they do now.

rule_row currently starts from a single space and appends "─" 48 times, building at run time a string that never changes. Writing it as a literal makes the expected row visible at a glance and easy to compare with what the screen shows. The risk is a miscount. The literal must be exactly one leading space followed by 48 rule characters, or every test that compares against rule_row breaks or quietly checks the wrong width. I will count it carefully, and a quick check that it matches the loop's output is worth doing once.

pump_one stores GetMessageA's result in a bool and then returns that value combined with a comma expression that dispatches the message. I can fold the call straight into the return. Because && short-circuits, DispatchMessageA still runs only when a message was taken, so the helper keeps the same behaviour.

I am also adding a one-line comment on records() saying it holds what recording_proc received, in order. The existing tests should pass unchanged, since nothing here changes behaviour. Related test files are changing at the same time, some with the same kind of tidying and some also dropping checks.